When a recording needs no repair, the plan that copies the file unchanged is assembled inside the salvager's take handling. That puts planning logic in the tool rather than the planner, so other callers cannot get the same plan without repeating it. The planner should offer this plan itself. The ds64 chunk bytes the planner writes should come from one shared place.

Today, when a take's plan comes back kFine, the Salvager rebuilds it in place. It makes a single CopyPiece spanning window.Size(), sets copySize, and reads the chunk layout. It takes audioBytes from the present size of the data chunk. When the format image has at least 14 bytes, it derives frames and seconds from ClockOf. That is planner work living in the front end. I'm moving it into the planner as a function taking a ChunkLayout. It returns a kFine plan covering layout.fileSize, and it also sets rf64 from the layout, which the inline code never set. The salvager then just assigns the result and still shifts each piece by takeAt afterwards.

I'm passing the layout rather than the window so the planner stays independent of how the bytes are read. A test should pin down several cases. A fine plan should have one piece from 0 to fileSize, and copySize should equal fileSize. Frames and seconds should be zero when there is no format or one shorter than 14 bytes. audioBytes should be 0 without a data chunk, and rf64 should be true for an RF64 layout. Separately, the ds64 builder in the planner should call the shared Ds64Chunk helper, so its bytes stay identical.